Constraint lines are searched for backslash commands a second time after the reader has already scanned each significant line for backslashes. That second scan is wasted work on every constraint line. The reader's single search should be enough for the later checks for "\P" and the "\w" remark marker to be answered.

At present SignificantLine carries only the cleaned text, its indentation and whether the cut at 255 characters lost data. The reader already makes one pass over each line looking for backslashes, but it throws that knowledge away. So the constraint parser has to look through the text again to reject "\P" and to find where the "\w" remark begins. I want to keep the reader's findings on the line itself, as a flag saying whether the text holds "\P" and as a 0-based offset of the first "\w", with -1 when there is none. Passing them on this way is simpler than having the parser call back into the reader. It is also simpler than caching a second scan. I also want to record on indentation that, together with the text, it stays within 255 characters, since later offset arithmetic probably relies on that.

The reader must fill both new fields in its existing backslash pass. The constraint code must drop its own search and use them. The offset has to be measured in the final text, after the comment is cut and the outer blanks are stripped, and not in the raw line. Tests should pin down "\w" at offset 0, a line with no "\w" giving -1, a line with two "\w" reporting the first, and a "\P" that is still rejected. Separately, SymbolLookup now zeroes the blank and "=" entries because the parser counts on them being 0.